When any step of the host run throws, for example on a bad argument, an unreadable file or a thumbprint that will not parse, the exception escapes the step loop. The provider is then never freed, and the run does not finish the way it does when a step fails. A throwing step should be reported under its name and handled like any other failed step.

Right now runSteps initializes the provider and then calls findStep(call.name)->run(state, call.argument) for each step. It stops at the first step that returns false, and after that the provider is freed. If run throws, nothing in the loop catches it. The new key steps parse thumbprints and read or write files, so they will probably throw more often than the current steps do. openSession already catches its own credential errors and prints "open-session: " plus the message. I don't want to repeat that try/catch inside every step. I'll put one small wrapper, runStep, around each call. It catches std::exception, prints the step name and what() to state.out, and returns false, so the existing stepFailed path and the provider cleanup run unchanged.

While I'm in this function I'm also switching HostState to parenthesized construction. That probably matches a constructor HostState now has, though I still need to check. A test should run a step with a malformed argument and pin down three things: the "name: message" line appears, the exit code is stepFailed, and the later steps do not run.